Every status-log line that the headless program mirrors to stderr costs several heap allocations. A whole QString is built for the line and converted to a fresh byte array. The journal priority prefix is built anew each time. The pending buffer gives its memory back after every flush. Under heavy logging this is needless churn on a hot path. The mirror should produce exactly the same bytes as it does today with far less allocation.

Today the `lineAdded` connection calls `add` with `StatusLog::formatLine(line)`. That concatenates stamp, level number and message into a temporary QString. `add` then calls `toLocal8Bit()` on it, which is another allocation. In journal mode `JournalPrefix` builds a QByteArray from `'<'`, a number and `'>'` for every line. `Flush` ends with `m_pending.clear()`, which drops the buffer's storage, so the next burst grows it again from nothing. I plan to pass the `Line` itself to `add` and encode its parts straight into `m_pending` as UTF-8 through a new `StatusLog` helper. `JournalPrefix` becomes a view onto the literals "<3>", "<5>" and "<7>". `Flush` empties the buffer with `resize(0)` so the capacity stays. I still call `clear()` when the capacity exceeds twice `FlushBytes`, so one burst of long lines doesn't pin a large buffer forever.

The helper has to match `toLocal8Bit` byte for byte. That probably holds only where the local 8-bit codec is UTF-8, so the header comment should say so. The encoder must be stateless. Otherwise a message ending in half a surrogate pair would carry that half into the next line instead of becoming U+FFFD, the way a separate conversion would. The mirror's header now needs the full `StatusLog` declaration in place of the forward declaration. The test should append into a buffer that already holds text, first a line cut inside a surrogate pair and then a normal one. It should check the result against the two `formatLine(...).toLocal8Bit()` strings joined onto the earlier text.